When a project has unsaved changes, the "Would you like to save first?" question only offers yes or no, so there is no way to back out. Choosing File > New, Open, New from Template, a recent project, dropping a file, or closing the window always goes ahead once the question is answered. File > New also closes the current project even when the wizard is then cancelled. Users need a Cancel choice that leaves everything exactly as it was: same project open, unsaved work kept, nothing written, window still open. A cancelled New wizard should likewise change nothing.

Today `SaveFirstPrompt` returns nothing. It asks a yes/no question through the prompts interface, saves on yes, and lets the caller continue either way. `mnuMRUClick` shows the pattern: it calls `SaveFirstPrompt` and then `LoadProject` with no check in between. Closing the window works the same way, and so do open, new, new from template and dropped files, all of which go through the save question. The only escape is the save-failure path, which asks "close anyway?" separately. For File > New, the existing test `fileNewClosesTheProjectEvenWhenTheWizardIsCancelled` asserts the current behaviour: after the wizard is rejected, the project is no longer open, its lock file is gone, the title falls back to "Penmoor" and the status bar reads "Blank Project Created". The project is thrown away before the user has committed to anything.

The cause is that the question has only two outcomes and its result never reaches the caller. I'll give the prompts interface a three-way save answer (Save, DontSave, Cancel) and make `SaveFirstPrompt` return a `[[nodiscard]] bool`, where false means the user cancelled. Every command that would replace or close the project then continues only when that result is true. `nodiscard` turns any call site I miss into a compiler warning. That seems better than leaving the bool free to ignore, or adding a separate "was cancelled" flag that callers could forget to read. In `mnuMRUClick` the sender check and the prompt combine into a single condition before `LoadProject`. The close handler has to refuse the close event on Cancel, so `close()` returns false and the window stays visible.

For File > New, asking the question up front is not enough, because the project is currently closed before the wizard runs. I'll move the close into the wizard's `btnFinishClick`, which calls `storage_.NewBlankProject()` just before it creates the folders and saves the new file. Rejecting the wizard then leaves the old project, its lock and its unsaved changes untouched.

There are edge cases. Cancel must be distinct from a failed save. When Save is chosen and the save fails, the existing "could not be saved" message and the separate "close anyway?" yes/no question should keep working, so that second question stays a plain boolean. Cancel must also apply before any file dialog or wizard opens, not after. Otherwise the user would dismiss the save question only to get an open dialog anyway. For the recent list, the action still has to be triggered from the menu built by `mnuRecentClick`. For dropped files, the prompt has to come before anything is loaded.

The test double needs a separate queue for save answers and a record kind for the save question. All existing tests that enqueued `false` or `true` for "save first" move to DontSave or Save. The failure test mixes both queues.

The tests should pin down the following. First, closing with Cancel returns false, leaves the window visible, keeps the project open and changed, keeps the lock file, and leaves the file's bytes identical; a later DontSave then closes it. Second, a cancelled New wizard keeps the project open both during and after the wizard, still changed, with the lock and file bytes intact and the title still showing the project name. Third, a loop over open, new, new from template, drop and recent answers Cancel each time. For each command it checks that no modal dialog appeared, exactly one save-question record was made, the same `ProjectFileName` is still loaded and still changed, and the file on disk is unchanged. The close test calls `show()` so that `isVisible` means something.